Start-up makes a protected global symbol, with its function, for every builtin row up front. That is a cost each session pays even though most builtins are never used. Builtins should come into being only when first needed. Lookups, completion, member listings and the start-up snapshot must still see every builtin exactly as before, and symbol and cell counts must not change.

In this file, findSymbol walks the members of the symbol's home context and returns nullptr when nothing matches. sortedMembers walks memberHome(ctx)->members directly. Once installBuiltins stops creating plain global names up front and leaves them pending, both paths would miss builtins. So when the search home is gGlobal and the walk finds nothing, findSymbol should fall back to takePendingBuiltin(name, hash), which makes the symbol on demand or returns null for other names. A hook inside makeSymbol or lookupOrCreate would be too wide. findSymbol is the single lookup point, and it already has the hash.

Any code that enumerates GLOBAL's members has to call takeAllPendingBuiltins first, or listings are incomplete. That means sortedMembers here, completion's addMatches, canonicalSpelling and recordStartup. Other direct walks of members still need a look. Tests should pin down four things: a builtin resolves by lookup before anything else has touched it; the sorted member list of GLOBAL includes every builtin; a non-builtin global miss still yields null; and the symbol and cell counts are the same before and after a name is taken.